Every dialog (search, options, new game, deck, trump cards, listen) defines its own copy of the dialog face colour, and several also copy the text and frame-caption colours and the frame/choice helpers. The dialogs should share a single definition of their look. That keeps them consistent and lets a colour be changed in one place.

Right now the search form has its own anonymous-namespace kFace constant (0xF1, 0xF1, 0xF1). It applies this to the form's BackColor in the frmSearch constructor and to each label in its label helper. The same constant sits, byte for byte, in frmManilhas, frmBaralho, frmListen, frmOption and frmIniciar. Some of those also duplicate kText, kFrameCaption and small frame/choice helpers. That duplication is the whole problem: nothing ties the copies together. I'm moving the look into a shared shell header, dialoglook.h, with look::Face, look::Text and look::Frame/look::Choice helpers, rather than leaving a local alias in each file.

In this file I only need to include the header, drop kFace and point the two uses at look::Face. kLocatorPort and everything else stay as they are. The shared values must equal the old ones, so nothing should change visually. A check that the search dialog and its labels still paint with the same grey is enough.